The thesaurus fragment search lists found terms sorted by raw byte order of their texts. This puts signs like "№" and Latin letters in the wrong places. Terms should appear in code page 1251 order, with Latin case folded and equal terms kept in the order they were found.

In FragBitBtnClick I fill FragTerms and, alongside, an index vector that I stable_sort with std::string's operator< on hits[i].Term. That compares UTF-8 bytes. Multi-byte Cyrillic and signs such as "№" then land where their UTF-8 encoding puts them, not where code page 1251 does. Lower-case Latin also sorts after upper-case. The stable sort does keep duplicates in the order found, and I must preserve that.

Rather than write a comparator in the form, I'll move the ordering into a function next to the other thesaurus helpers, TezFragmentOrder. It puts the terms into a TStringList, with each index as the object, and runs SortUtf8Lines, which the project already uses for code-page order. It then reads the indexes back. I still need to check that SortUtf8Lines folds Latin case and is stable. The form keeps filling FragTerms as before and then takes the order from the helper. A test should fix the mixed case of "№", Cyrillic, folded "abc"/"ABD" and a duplicated "ЯЗЫКИ".